The chatter test says it checks that a bored character's line is held back while any balloon still shows. But it only makes B bored after both balloons are already empty, so it would still pass if chatter ignored talking characters. The test should actually exercise that waiting.

Right now the tail of ChatterWaitsWhileAnyCharacterTalksButEventLinesDoNot ticks A and B until neither is speaking. Only then does it advance `now` by 61000 and expect "ひまだなあ" within a short tick budget. By that point nothing is talking, so nothing is held back. The comment claims more than the steps prove: a chatter scheduler that ignored other characters' balloons would pass just the same.

I'll move the `now += 61000` to just after B's drag line, while both balloons still show. Then I'll tick both characters until B's newest line becomes the boredom line, with a budget of 10000 so that the balloons clearing and the line arriving both fit. At that moment I'll assert that A is not speaking, with a message naming the fault. The check that the skin is "happy" stays. I'm asserting on the newest line rather than on bSpeaks so the wait stops on the held-back line itself and not on the drag line still showing.